When a character's skeleton file is read again to fetch one of its numbers, any problem found is reported with no data file named. The first read of the same skeleton blames the animation list that named it. The two reads should report the same way: a fault, including a name that points outside the data folder, should be blamed on that list and counted against that list's logged lines. Otherwise the log is unhelpful and inconsistent.

Today `Pers::ReadSkeletonNumber` opens a fresh `Korrin::LuaScript` on `skeleton->GetFileName()` and loads it with `IfMissing::Log`. No report scope is open around that load. Anything raised while loading or running the script therefore has no data file to point at. It also escapes the per-file line limits that apply when the skeleton was first read through its list. The refusal of a name outside the data folder probably also loses the file to blame.

I will open a `Korrin::ReportFileScope` around the read, naming the list file of the figure's list. I get it by looking up `mFigure->GetListId()` in `PersAnimationManager::Peek()->GetLists()`. I could store the naming file on the skeleton or the figure, as the sound code keeps `mNamedBy`. Here, though, the list is already reachable by id, so a lookup avoids adding state.

The lookup must tolerate some edge cases. There may be no animation manager, and the id may not match a list read so far. In both cases it yields an empty view. An empty scope file is probably skipped when the newest named scope is found, so behaviour then falls back to what it is now. I return a `std::string_view` into the list's `listFile`. That is fine as long as the list outlives the call, which it should during a single read.

A test should pin down three things. First, a damaged skeleton read through this path yields a report naming the list file. Second, a skeleton name outside the data folder is still refused and blamed on the list. Third, with no animation manager or an unknown list id, the read behaves as before.